An upload to the door currently sends whatever the house file holds, even a card that has been revoked, so a revoked card can end up working again in the reader. Before an upload, revoked cards in the house should be found and offered for emptying in the house first. A verify should also say whether the door still holds any. The revoked list can hold around 10,000 cards and is checked against every record of a house, so reading and matching must stay fast. A list saved by Notepad must not lose its first card.

Today `parse` splits the whole content into line copies, turns each line into a QString, strips carriage returns, splits on tabs, then trims and uppercases the number and checks it with `isHexNumber` and `isFreeSlot`. The time goes through `QDateTime::fromString` with ISO format. `m_index` is a `QHash<QString, int>`. `revokedSlots` builds a QString from `house.mid(at, NumberLength)` for every slot, and does the same for the door, and `find` looks it up through `numberOf`. That is fine for an occasional check. An upload, though, has to compare every slot of the house against the list, and probably the door dump after a verify too, which means a string allocation per record and per line of a 10,000-card list. There is also a real bug: a file Notepad saved as UTF-8 starts with a byte-order mark. The mark sticks to the first number, which then fails the hex check, so that first revoked card is silently dropped.

My plan is to key the index on the number's value instead of its text. Ten hex digits fit in 40 bits, so `m_index` becomes `QHash<qint64, int>`. One templated `keyOf` reads the first `NumberLength` characters from either QChar or char data, in any case, and returns -1 for anything non-hex, for the all-zero free slot and for the all-F free slot. Because `parse` never admits those, -1 never lands in the index, and a lookup with it simply misses. That also replaces the old "record's type ignored" behaviour: only the first ten characters count. A second `find` overload takes the raw bytes and an offset, so `revokedSlots` needs no `mid` or string conversion. I guard it with `at < size`, which also covers an empty door. A short tail is safe because `keyOf` rejects anything shorter than `NumberLength`.

For parsing I walk `QByteArrayView`s over the content and skip the BOM at the start. I copy a line only when it contains a `\r`, to keep the old removal of carriage returns anywhere in the line. The number is the trimmed text before the first tab. It must be exactly `NumberLength` long and give a valid key. The time is the second field. Everything after the second tab is the reason, decoded as UTF-8 with tabs turned into spaces, which matches the old join of the remaining fields with a space. The number is still stored uppercased as a QString. I reserve the output list by counting newlines.

The time is the other hot spot. The list writes either "…Z" (20 bytes) or "…±hh:mm" (25 bytes). I take those apart by hand and build a QDateTime with an offset from UTC. I check every separator and digit pair, and I let QDate and QTime validity reject values such as a month of 13. Anything that does not fit goes to the ISO parser as before, and an empty field gives a null QDateTime. "Z" still yields a UTC spec, since Qt turns an offset of zero from UTC into Qt::UTC.

Duplicates keep their first entry as before. I now parse everything into `m_cards` and remove the later copies while building the index, so the stored positions stay correct.

Elsewhere, Upload has to ask about the revoked cards in place of its usual confirmation and empty them in the house once the port is known to be open. Verify builds the held bytes before the result and passes a note to `tellDoorChange`, which gains a parameter. Tests should pin down that a lowercase number in the house matches an uppercase list entry and ends up emptied in both the house and the reader, along with a BOM-prefixed first line, CRLF line endings, both time forms, the fallback for an odd time, and that free slots never match.